When two models in one export end up with the same resource directory, the second silently overwrites the first one's .mdl and .def files. This happens when their Model values differ only in case or in characters that get cleaned. Such a collision should be reported as an error naming both bones, and the later model skipped, so one export never clobbers its own output.

Today ExportModel joins gameResourcePath with the cleaned Model value, normalizes it into model.resourceDir, makes the folder and derives the file base from its name part. Nothing remembers which directories earlier models already used. Cleaning turns every byte from 0x80 into '_', and normalization probably folds case, so "units/Танк" and "UNITS/Бак_" both become "units/____". The second writer wins without any warning. The check has to compare the final normalized path, not the raw values, because the collision only appears after cleaning.

ExportState already lives for the whole export, so I'll keep the per-export memory there: a std::map from normalized resource directory to the root Node* that claimed it. A try_emplace just after normalization, before the folder is made, either claims the directory or finds the earlier owner, whose name goes into the error message along with the current bone's. Storing the root pointer rather than only a set of paths is what makes that message possible. The test should export Second, then Танк, and check that Танк is skipped with the error box and that Second's .mdl survives. Separately, an empty Model value, ".", or one ending in '/' should be refused, since a model without a name part would write hidden ".mdl"/".def" files.